After a run of installzova, there is no machine-readable account of what happened. A calling script or deployment tool only gets an exit code and has to scrape the console or the run log to learn anything else. We want every run to leave a small JSON result record in the work folder. It should give the mode, the exit code, the installer's codes, warnings, the run-log span, timestamps, restart information and the installed option before and after. Tools need this to tell outcomes apart reliably.

Today the work folder ends up holding only installzova.log, setup.iss and setoptions.bat, and the native fault tests list exactly those. I plan to write a result record, installzova-result.json, beside them, and to write it first, before setup.iss. That ordering matters for the fault tests. When the work folder is gone, the first failing write is now the record, so the expected I/O error moves from code 100659 to a new code, 101300. In the read-only cases, each expected listing now includes installzova-result.json, because the record is written before the run stops on the read-only file.

The record's name is longer than installzova.log, so it becomes the longest work-file path. The temp-folder length limit tightens, and the boundary test moves from 244/245 to 236/237. Its 260-character check now applies to paths.result_record. The shared-folder rules have to cover the record too. A planted link in its place must stop the run before setup.iss exists, and a fresh record gets mode 0644. Record texts come from the locale's character set and are converted to UTF-8, with U+FFFD for bytes that don't convert, so that conversion needs its own tests.